Direct illuminance is about to read each luminaire's intensity table through a faster path that skips range fixing for angles that are already in range. Nothing today checks that the C and gamma angles used for each calculation point's ray are right once the luminaire is aimed askew and the points lie in every quadrant, above, below and beside it. A wrong axis, sign or wrap at 360 would shift the results without any error. I want a test that pins the angles for every ray against the standard library's acos and atan2.

The existing direct illuminance tests check overall results and failure messages, but nothing checks angle by angle where a ray lands in the table. That gap matters now because the intensity reads are moving to a table built once per pass, IntensityTable. It keeps the same values and bilinear interpolation as CLuminaire::GetIntensity, but it takes angles that are already in range without fixing them. If the pass computes C from the wrong axis, flips a sign, or leaves C negative instead of wrapping it to 360, the error shows up only as slightly wrong lux.

My plan is to make the reading visible. I'll use a table that is linear in both angles, 100 + c + 2·gamma, which the bilinear interpolation returns exactly apart from its thousandth-of-a-degree rule. The light at a point then encodes the C and gamma it was read at. For a point source, the spherical value times 4·d² gives the intensity back, so I can compare that against the angles I compute independently. For gamma, that is acos of the ray against the normalized optical axis. For C, it is atan2 of the ray's components along the length axis (reference × optical) and the C0 direction (optical × length axis), with negative results shifted up by 360. I also considered checking individual results at a few hand-picked points. A dense grid is better, because it exercises every quadrant and sign without my having to work out each expected value by hand.

For the geometry, the luminaire sits off-origin. Its optical axis (0.3, −0.4, −0.8) and C0 axis (0.9, 0.2, 0.1) are deliberately not orthogonal, so the C0 direction has to be rebuilt rather than taken as given. Four 10×10 planes surround it: one below, one above, and two vertical ones at x = 1.7 and y = 1.8. Their origins and steps are slightly irregular, so the points avoid whole angles and the axis itself. Together they reach gamma above and below 90 and C in all four quadrants, including the negative-atan2 wrap. I still need to check how the scene helper fills the table near C 360, so that rays with C between 359 and 360 read a value that continues the linear pattern.

On tolerance, the thousandth-of-a-degree rule can drop up to 0.001 in C and 0.002 (twice 0.001) in gamma. Pi taken as 3.141592 adds a tiny error in degrees. A bound of 0.005 covers all of that while still catching any real angle error. Each failure message should print C and gamma so a wrong quadrant is obvious. The runs clear the work systems between planes and assert that each pass succeeds.